The viewer's GUI tests for keyboard use and selection look have grown long and repetitive. Enter on a row and the pop-up keys (Shift+F10, the Menu key) each have their own data-driven test with separate setup. Both say one thing: the keyboard does what the mouse does. The inactive-selection test also compares colours in a roundabout way. I want these tests shorter and easier to read, in line with the trimming of the other test files, while still pinning down that the keyboard matches the mouse and that the unfocused view greys its selection.

Today `enterOnARowOpensItsGraph` writes two records for taro and runs once for Return and once for keypad Enter. `menuKeysOpenTheFocusedControlsPopup` writes three learners and, per control, builds its own selection and current row, clears `asker->popups`, presses the key and checks the menu. It also checks `popupFromTree` and the enabled pair, and sometimes the selected rows. The two tests share a claim: the keyboard acts like the mouse. They only differ in setup. The branching on prefixes like "tree/group" and "pane/learner", plus the `fromTree` and `selected` columns, make each row hard to read.

I will merge them into one test, `keysDoWhatTheMouseDoes`. Its columns are the control, the key as an int, the menu name (empty for Enter), whether the list is up (which decides the "一覧表示へ" / "すべて選択" pair), and the rows selected afterwards. One common setup serves every row: learners a, b and c, with row c selected and row b current. With that, Enter on the list must open b's graph (`b_Qele.dat`) and leave only c selected. Shift+F10 on the list, where the current row b is outside the selection, must open `menuPop` and leave only b selected. The tree rows use the group node with the Menu key, or learner b with Shift+F10. For the practice graph, learner c is clicked and `Picture1` gets the focus. The class board row shows `lvClassBoard`. The modifier follows from the key: Shift only for F10. I also want a `settle()` after the key click so the graph has time to come up.

Some cases go. The keypad Enter row goes, and so do the statistics-graph row, the list row pressed inside its selection, and the `popupFromTree` check. The Enter row still covers the same slot that double-click uses, and the remaining menu rows cover both menus and both keys. I accept the lower coverage for a readable table. Because I no longer clear `asker->popups` before the key press, the exact comparison against a one-item vector assumes that nothing in the setup pops a menu. If a row fails on that, the clear comes back. The row check applies to every control except the tree, since the tree rows do not touch the list's selection in a way worth asserting.

The selection test currently writes two learners and selects row 1. It samples pixels and maps each to the nearest of three palette colours (active highlight, inactive highlight, base). Then it swaps the focus and finally opens `menuPop` over the list to check that the highlight stays active. One learner and row 0 are enough. I will replace the nearest-candidate search with a direct check: the sampled pixel must lie within a summed RGB distance of 12 of the expected highlight group. A small loop then covers both focus orders, the list focused with the tree inactive and the reverse.

Edge cases: the style may shade the highlight, hence the tolerance. The sample points stay off the text and clear of the tree's focus frame, at the left edge of the list cell and near the right edge of the root node. The test should still first assert that the active and inactive highlights differ, or the check proves nothing. Dropping the pop-up-over-list check is a deliberate cut that matches the rest of this pass.

The other test files get the same trimming in this pass: the board's hidden-assessment test, the CSV export check, the smoke walk through the menus, the splitter/order restore and the settings test. Nothing in the application code needs to change for these tests.